Our benchmarks each carry their own private code for reading resident memory from /proc/self/status and for restarting the kernel's peak. The copies have drifted. Some hand freed heap back to the system before taking the baseline and some do not, and the field parsing differs slightly from one copy to the next. Because of this, the peak-growth numbers from the backup/restore benchmark cannot be fairly compared with those from the seed-load, output and terminal-read benchmarks. I want every benchmark to measure current, baseline and peak resident memory the same way, so that their figures can be compared.

In the backup and restore benchmarks, `statusKiB` scans /proc/self/status for a field prefix and parses the number after it. `resetPeak` writes "5" to /proc/self/clear_refs and then returns the current VmRSS as the baseline. BM_Backup and BM_Restore take that baseline, run the job, and subtract it from VmHWM. Other benchmarks have their own versions of this. The seed-load one calls `malloc_trim(0)` before clearing the refs. The output/photo one does the same and already names it `resetPeakKiB`. The terminal-read one only has a `peakKiB` that reads VmHWM at a fixed offset. So the backup benchmark's baseline is the one reset that is taken without trimming first. Freed but untrimmed heap then counts as "in use" at the start, and that can change the growth it reports compared with the others.

I'd rather not patch each copy to look alike. I'll move the three operations into one shared benchmark header, which all of them then include: read current resident KiB, reset the peak and return the baseline, and read peak resident KiB. The output benchmark already has the cleanest shape, returning the baseline from the reset, so I'll use that shape. In this file, `resetPeak()` becomes `resetPeakKiB()` and `statusKiB("VmHWM:")` becomes `peakResidentKiB()`. The per-file `statusKiB` and `resetPeak` go away. The shared reset probably trims first, as two of the existing copies do. That would change the backup and restore numbers a little, and I think that is an improvement, but I should check the helper and note it when comparing against older results. The seed-load benchmark still calls `malloc_trim` after the load, before it reads the kept memory, so it still needs malloc.h from somewhere.

Failure behaviour stays as it is. If /proc/self/status can't be opened, or the field is missing, the reading is 0. If clear_refs can't be written, the high-water mark is not reset, so the reported growth includes everything since process start. That is inflated, but it stays within the same number type, and the benchmark still runs. The prefix match has to keep the colon ("VmRSS:", "VmHWM:") so it can't catch a longer field name that starts the same way.

A test, or at least a sanity check, should confirm three things. After a reset, the peak equals the current resident value within a small margin. Allocating and touching a known block raises the peak by about that much. Freeing it lowers the current value but leaves the peak where it was. I'll also run BM_Backup and BM_Restore once to check that they still report a plausible, non-negative peak.